Reading a whole stream from Python (replay, history) is slow and memory-hungry on long streams. Today every record is gathered into memory first, and only after the last page has arrived are the Python row dicts built. The engine then sits idle while Python works, and the full record set and the full row list are held at once. I want rows built page by page while the engine fetches the next page, with identical rows in identical order. Errors must surface as they do now, and the reader must always be closed.

Right now ReadRows drops the GIL and calls ReadStream. ReadStream works out the start (the retention floor when none is given), builds a ReaderRequest and hands it to Collect. Collect opens a reader, calls NextPage in a loop, moves every page's records into one std::vector<RecordDto>, and closes the reader. Only after that does ReadRows take the GIL back and call RowList over the whole vector. The engine and the row building never overlap, and at the end all the records and all the rows sit in memory together.

I'll split this in two. ReadStream becomes StreamRequest: it still resolves the floor without the GIL, but it only returns the request. A new CollectRows owns the reader and the output list. It asks the engine for a page with RequestPage, which probably starts the fetch in the background and returns a PendingPage. It waits on that page's Get without the GIL. When the page is not done, it requests the following page before appending the current records through a RowWriter with the GIL held. The sequencer reads page n+1 while Python builds the rows of page n, and no more than one page is ever in flight. The records of one page are dropped as soon as they become rows.

The obvious simpler route is to keep NextPage and call RowList once per page. That cuts the memory, but the engine still does nothing while rows are built, so the overlap is the real win. RowList has no notion of pages, so it gives way to RowWriter, which keeps its caches across Append calls. Repeated texts, batch ids, branch ids and timestamps then stay shared from one page to the next instead of being rebuilt each time. ReadJson gains an optional key cache for the same reason. All of that lives in the row and JSON code, and I need to confirm that nothing else still calls RowList.

Cleanup is the delicate part. There are three ways out of the loop: PyList_New fails and nothing is requested; a page's Get returns an error, kept in failure; or Append fails with a Python error set, and I drop the list. If Append fails, a page may still be pending. Resetting it blocks until it arrives, so I do that reset and CloseReader together inside one WithoutGil. The order of precedence is then: a Python error from building the list or the rows wins, a page error comes next, and a close error counts only when the read itself succeeded. A failed OpenReader raises at once, and there is no reader to close.

I also need to watch lifetimes. The lambdas capture pending and reader by reference, and both outlive the waits. pending is reset right after Get, before the next request is placed, so the optional never holds a page that has already been consumed.

Tests should check that a stream spanning many pages comes back complete and in log order, with the same keys and values as before. Empty streams and streams that fit on one page matter too, as does an explicit start next to the default floor. A JSON body that fails to parse partway through must raise ValueError, and a later read must show the reader was released. An engine error on a middle page must raise the engine error rather than return partial rows. Equal batch_id and timestamp_ms values should compare equal across a page boundary; object identity is something I'd rather not promise.